Two things go wrong around held logins on the API command port. First, when more addresses fail than the login throttle remembers, a correct login from an address that has never failed is still held for the longest wait. Many strangers failing should not slow down someone who has done nothing wrong. Second, a client that hangs up while its login is held keeps its session until the wait runs out, and its login is then checked anyway. Such a client should be dropped as soon as it is gone, without its login being checked and without changing that address's failure count.

Today's test pins the first problem. It fails `kMaxAddresses + 16` distinct addresses, then asserts that `WaitMs("127.0.0.1")` equals `kMaxDelayMs`, and that a right login from there gets no reply until that full wait has passed. So once the throttle's memory overflows, the overflow seems to land on one shared record that every address, including a clean one, has to wait behind. The fix probably belongs in the throttle itself, so that overflow never charges an address that has no failures of its own; that code still needs a look. In this file I replace the test: after the same flood, a right login from a clean address is answered at once. I keep the check that three times `kMaxDelayMs` fits within `kLoginDeadlineMs`, now framed as an address's own longest wait.

For the hang-up case, `DoEvents` only calls `DropOldSessions` before processing input. A held login from a client that has left stays queued, and it is checked once its wait expires. That costs a check for nobody, and the session sits there meanwhile. Waiting for `CloseLateLogins` doesn't help, since it only fires at the login deadline. So in each poll, right after `DropOldSessions`, I look for sessions whose login is held and whose client has hung up, then close and remove them. I collect the sockets first because `RemoveSession` changes `m_WebSessions` while I'm iterating it. I pass the session's connection as well as its socket to `HungUp`, because a socket number can already belong to a new client by the time I look, as the existing comment warns.

The edge cases are a held client that also has lines queued behind its login, and a second client from the same address that must not be affected. The new test covers both. A guesser fails once from 127.0.0.1. A second client sends a right login plus a `getvalue` and gets nothing back. Then it closes.

The test pins that the client count drops to one well before the wait is over. After time moves past `kMaxDelayMs`, it also pins that `m_nLoginChecks` is unchanged and that `Failures("127.0.0.1")` is still 1. Finally, the guesser, still connected, logs in normally.